Numbers saved to the data files, and anything else formatted through ftos or the bulk writer, can come out in exponent form: a value of a million is written "1e+06". The number fields show plain decimals only, and they are meant to take back any value a file or a field gives them. So a value read from a file may not match what a field shows or accepts. Every float should be written as the shortest plain decimal that reads back to the same float, never with an exponent, everywhere.

Today ftos calls std::to_chars with no format, so it picks the shortest text, and from 100,000 on that is often an exponent. ftosDecimal already asks for std::chars_format::fixed, and the header notes that this is what a number field shows. ecrireReel, used by writers that format many numbers, writes whole numbers below 100,000 through ecrireEntier and otherwise uses the general shortest form. So files and fields use two different notations. The fix is to make fixed the only notation: ftos uses fixed, ftosDecimal becomes an inline alias of it so current callers keep working, and ecrireReel passes std::chars_format::fixed too.

Fixed text can be much longer. The header puts the worst case at the smallest subnormal, "-0." and 44 more digits, so TAILLE_NOMBRE_MAX rises from 32 to 64, and ftos sizes its buffer from it. The per-thread cache in TexteReel was sized TAILLE_NOMBRE_MAX - 5, which is 27. I keep it at a literal 27 so the table does not grow. Longer texts are simply not cached, which the existing taille check already handles. Any caller that reserves TAILLE_NOMBRE_MAX bytes per number now reserves more, and those buffers probably need a look. In ecrireReel, the integer shortcut now reaches every whole value whose magnitude is below 2147483648.0f, the limit the comment ties to what an int holds, and not just those below 100,000. The cast stays in range because the bound is strict, and -0 still goes to to_chars to keep its sign. NaN and infinity fail the magnitude test and still go to to_chars.

Tests should pin down 1e6 and 1e9 written without an exponent by both paths, and 99999, 100000 and -0. They should check that the smallest subnormal is written in full and fits in the buffer. Every case should read back to the same float.